The ASCII upper-casing helper that settings comparisons rely on exists as two separate private copies. One is in the gather control code, the other in the file-system parsing code. They could drift apart and make case-insensitive setting values behave differently. One shared definition is wanted that both places use.

Today CGatherControl::LoadParameterFile upper-cases the AutoRestart value through a file-local Upper taking std::string. Anything other than YES or NO causes NO to be written back. The file-system parser has its own anonymous-namespace Upper taking std::string_view, used by Position, ParseDelay and ParseVolt. Both copies shift only 'a'–'z' and leave other characters alone, so they behave the same now. The duplication is the only problem.

Both callers already read values through ParameterFile, so I make the helper a static member there, taking std::string_view. That covers the string_view callers in the parser, and a std::string such as the result of file.Read converts to it. The header comment says values are compared in upper case, ASCII letters only. A free function in some new utility header would also work, but ParameterFile is the natural owner of "how values are compared." I remove both local copies and qualify every call. A test should pin down that mixed case like "yes" or "Ms" maps to upper case, and that non-letters and non-ASCII bytes pass through unchanged.